When the drop file directory given to the door is on a DOS drive that is not mapped, the door quietly reads DORINFO and EXITINFO from its own working directory, which can pick up another node's files or give a confusing "missing" result. The call should end cleanly, with the reason reported as the DORINFO file missing. It should also leave a note in the diagnostic log. Alongside this, the door's output tests need coverage they lack today. One case is a caller line chosen through the OSTREL_COMn variable. Others are the multi-node check that needs RA or QUICK, and the caller summary written to the diagnostic log.

Today `ReadDropFiles` starts with `dir = "./"`. When a DOS directory is given, it calls `paths_.TryResolve` on it and only replaces `dir` if that call returns zero. A failed resolve is simply ignored, and the door goes on to look for `DORINFO{node}.DEF` in the current directory. On a drive letter with no mapping, such as `Q:`, the door could therefore read files it was never pointed at. A directory on a missing drive cannot hold a drop file, so the honest outcome is to end the call as if the DORINFO file were missing.

I will resolve straight into `dir`. On a non-zero DOS error I will log the directory and the error code and call `EndCall(TermReason::kDorinfoMissing)`. I prefer this to inventing a separate reason because, from the caller's point of view, the effect is the same: no usable drop file. `kDorinfoMissing` is also what the other missing-file paths probably report already. Because `dir` is now overwritten by the resolve, the trailing-slash fix has to handle an empty result too. I will change it to append `/` when `dir` is empty or does not end in one, instead of skipping the empty case.

The test for this belongs next to the other damaged-drop-file cases. It should call `ReadDropFiles("1", "Q:\\NO\\DRIVE\\")` on a fresh door and expect a `SessionEnd` whose `Reason()` is `kDorinfoMissing`. If no exception is thrown, the test should fail explicitly.

While I am in the output tests, I also want to pin behaviour that has no test yet. Setting `OSTREL_COM2` to `fd:N` and giving the caller port 2 should open that descriptor. `CallerLine()->Describe()` should equal the same string, and written text should reach the other end. I unset the variable right after `StartCall`, since it should only matter when the line is opened.

Next, `SetMultiNode(true)` should return false and show a message containing "RA or QUICK" on row 1 when neither variable is set. It should return true once `QUICK` is set.

Finally, with `EnableDiagnosticLog` on, starting a call should write "caller Carla Caller on COM1, 60 minutes, ANSI" to the log file. Reading that file needs `ReadWholeFile`, so the test file has to include the record file header. I must also remove the temporary log and unset the environment variables afterwards, so that other tests are not affected.